The headless backend reports the current virtual time but cannot say how much of that time went by in real sleeps. Tests need to tell a program that waits politely by sleeping from one that spins on the clock or on zero-length yields, so the backend should expose this.

Today HeadlessBackend::Sleep turns its argument into microseconds and calls Advance. A request for zero milliseconds is treated as options_.readStepMicros, so a yielding loop still sees time move. After that it calls RunDueActions. NowMicros and NowMs only report the total, and that total also grows through other paths, such as AdvanceMs and the read steps. A test therefore cannot learn from the clock how the time passed. I plan to keep a separate sleptMicros_ counter beside presentCount_, set to zero at the start, and expose it as a const SleptMicros() accessor next to NowMicros.

The main edge case is Sleep(0). It still has to advance time by readStepMicros, but it must not add to the counter. A loop built only from zero sleeps is spinning, and counting it would hide exactly the busy-wait that a test wants to catch. So I only add to the counter when milliseconds is greater than zero, and I compute the microsecond amount once so the counter and Advance use the same value. A test should check three things: Sleep(5) adds 5000 to SleptMicros and the same amount to NowMicros; Sleep(0) moves NowMicros but leaves SleptMicros unchanged; and AdvanceMs does not touch the counter at all.